Several things look wrong in the main window and its forms. In a window narrower than the status bar's fixed panels, a long hint runs under the caret panel. When a menu is closed without choosing anything, its last highlighted item's hint stays in the first panel. Every caption gets " — ZorEdit" or similar appended by the window system. Some dialogs may be too narrow for their caption or cut off their labels and buttons. The hint panel should shrink when space is short. Closing a menu should clear the hint. Captions should read exactly as the forms set them, and every form's texts should show in full.

The status bar in CreateStatusBar makes three QLabel panels and gives each a fixed width from {450, 80, 100}. Fixed widths cannot give way. When the window is narrower than the three panels together, the first panel keeps its 450 pixels, and its hint text is painted where the caret panel sits. The existing hint test pins those three widths. In that form it fixes the bug in place, so those checks have to leave it and come back in a test that resizes the window.

I want the caret and mode panels to stay fixed at 80 and 100, because they always have to show whole. Only the hint panel should flex. Just dropping setFixedWidth on a plain QLabel is not enough: the label's size hint follows its text, so a long hint would ask for more room and a short one for less. I plan a small QLabel subclass for panel 0 only. It caps its maximum width at 450, reports 450 as its preferred width, and reports 0 as its minimum width hint. The layout then gives it 450 when there is room and shrinks it otherwise, and QLabel clips the text at the panel's own edge. The test sends a QStatusTipEvent with a deliberately long hint at window widths 640 and 1000. It checks that the first panel ends before the caret panel begins, that the caret and mode widths are still 80 and 100, and that the first panel never exceeds 450. At 1000 it also checks that the panel gets the full 450.

For menus, the hint comes from a highlighted action's status tip, which reaches the main window and fills Hint. When the menu closes without a choice, nothing clears it. The lambda in CreateMenus that builds each menu is the one place every top-level menu passes through. There I connect QMenu::aboutToHide to clearing Hint and calling DisplayHint. The test opens File and Help, calls showStatusText on the first action through MainMenu, which is how a highlight reports, and checks that the panel is non-empty and then empty after hide.

The caption problem comes from main setting the application display name to "ZorEdit". The window system then appends it to every caption that does not already end with it. I am moving application setup into a shared SetUpApplication next to ZorAppIcon. It keeps the application name "ZorEdit", sets an empty display name and sets the window icon, so main and the tests configure things the same way. The test fixture probably needs to call it; that still needs a look. The caption test checks the exact titles of the main form and of abb, Paramet, Vstup, Vloz and Graf. It checks that applicationName is "ZorEdit", and that every caption ends with the display name, which holds only when the display name is empty.

The last test measures abb, Paramet, Vstup and Vloz. The caption in a bold application font, plus 100 pixels for the icon and three title-bar buttons, must fit in the dialog's width. Every visible, non-blank QLabel or button must be at least as wide as its size hint and must lie inside its parent. For push buttons I use the text advance plus 8, because their size hint includes a style minimum that is not about the text. Some of these dialogs probably need wider geometry or moved controls to pass, and I still need to check each one.

The new test needs QPushButton for the qobject_cast. Edge cases are hidden widgets and labels that hold only whitespace, and the test skips both. The hint test keeps only its tooltip and status-tip routing checks.